Showing a directory's files in the file list costs one file lookup per entry on the host, because the only listing available reports full attributes for everything, directories included. Large directories list slowly as a result. The file list needs only the names of non-hidden regular files, and of links that lead to one. Getting those names should not touch each file when the directory entry already tells its kind.

Today the only way to get the names is ListDirectory. On the host it runs fstatat on every readdir entry and builds attributes, and a caller then filters out directories, hidden and system entries. I want a names-only query on FileSystem. The base version stays on ListDirectory and filters on kAttrDirectory, kAttrHidden and kAttrSystem, so every layer already answers it. HostFileSystem overrides it and reads d_type: DT_REG is taken directly. Directories, devices, FIFOs and sockets are dropped without a look. Only DT_LNK and DT_UNKNOWN fall back to fstatat, which follows the link and keeps the entry only if S_ISREG holds.

The host version has to match what the attribute-based filter gives. Names starting with a dot are hidden, and that also covers "." and "..". Names containing a backslash are skipped because no program path can name them. A dangling link fails the stat and is dropped. A link to a directory is dropped too. A non-hidden link to a hidden file is still listed, because only its own name counts. As with ListDirectory, names is emptied first, and a missing directory or unmapped path yields ENOENT. The header also needs the override declared. A test should run both the host override and the base path on a fixture with symlinks and check they give the same sorted names. It should also check that stale contents are cleared and that a missing directory returns ENOENT with an empty result.